The display-text helpers keep their own copy of the arithmetic that turns a date serial into a date and time of day. It duplicates what DateSerial::toDateTime does, and only a comment keeps the two in step. If one copy's rounding or negative-serial handling changes and the other does not, grids would show dates that differ from what the rest of the app computes. There should be one shared conversion. It must stay fast for grids of thousands of dates and must not do a time-zone lookup.

The display-text file has a private WallClock struct and a wallClockOf function. The function multiplies the serial by the milliseconds in a day and rounds with std::llround. It splits the result into days and a remainder, pulling a negative remainder back into range by borrowing a day, and offsets from the Julian day of 1899-12-30. DateSerial::toDateTime does the same steps but wraps the result in a QDateTime. The local copy exists only so that shortDate and dateTime avoid building a QDateTime, which would bring in zone handling. The comment saying "the same millisecond rounding as DateSerial::toDateTime" is the only thing tying them together.

I don't want the display code to call toDateTime and pull date() and time() from it, because that brings back the cost the local copy was avoiding. So the zone-free split moves into DateSerial as toWallClock, returning a public WallClock struct in the header. toDateTime becomes a thin wrapper that builds its QDateTime from that result. The display code includes DateSerial.h, calls DateSerial::toWallClock, and no longer needs <cmath>. The behaviour of shortDate and dateTime should not change: same rounding, same midnight check against QTime(0, 0).

A test should check that toWallClock and toDateTime agree on date and time. It should cover 0.5 coming back as exactly 12:00:00.000, negative fractional serials landing on the day before with a positive time, whole serials showing as a date alone in dateTime, and a serial at the epoch.